The capture log and temporary files of a session live in directories that are created with default permissions, so other users on the machine may read them. Session directories and the settings directory should be private to the user, and a session should refuse to run in a directory that is not.

Session::AppDirectoryFor builds the app directory, with a COM<port>/ subdirectory when more than one port is in use. It calls fs::create_directories and throws only when creation fails. That call takes the process umask, so the capture log and temporary files can end up in group- or world-readable directories. AppDirectory() and TForm2::SaveDataFilesDir have the same problem, and both should use the same helper, CreatePrivateDirectories. Neither of them gets the extra check: their failures still surface later, as write errors.

Creating directories with private modes is not enough on its own. A directory that already exists is left as it is, so AppDirectoryFor also has to check the result with UnsafeDirectoryReason. If that returns a non-empty reason, it throws. The image/FileCreation.h include is probably needed there too. Tests should cover three cases: a fresh per-port directory gets owner-only modes, a pre-existing directory with loose modes throws, and a private existing directory passes.